The hostile-input test file is wordier and more spread out than it needs to be. Its header comment restates the fuzz findings at length. The list of bad float values lives in a file-scope constant, far from the one loop that uses it. The same tightening is under way across the other estimator test files. It should read as compact, self-contained tests without changing anything they check.

At present, the header comment lists every class of fault the fuzz harnesses found: non-finite and overflowing coordinates, order/bin/observation tables naming missing data, and non-numeric share parameters. The anonymous namespace holds kHostile, an array of NAN, ±INFINITY, ±FLT_MAX and 1e30f. As far as I can tell, only HostileCoordinates.FitsAndRefinementsNeverReturnNonFiniteModels iterates over it. I want to check that no other test in the file uses kHostile before I drop it. If another test does use it, inlining would force me to duplicate the list, and then the constant should stay.

If it is single-use, I'll move the values into a braced initializer list in the range-for. All six are floats, so the list deduces as std::initializer_list<float> and the loop iterates the same values in the same order. I'll also shorten the header to a terser summary and reword the five-point comment slightly. Coverage doesn't change, so no new test is needed. The existing assertions still pin that every fit and refinement either fails or returns a finite model for each value. What I need to confirm is that the file still compiles and that the test passes exactly as before.